Several of the GUI test sources no longer match the project's formatting rules. Long statements run past the line-length limit: the PostScript page string, the `QTRY_VERIFY_WITH_TIMEOUT` waits on the preview process, and the binary-file text check. Other statements are wrapped by hand with awkward continuation indentation.

This makes a formatting check fail or produce noisy changes whenever someone touches these files. The wanted outcome is that these test files, and the sibling tests that share the same helpers, are laid out exactly as the formatter would lay them out. No test behaviour should change.

Right now the preview test builds its PostScript page by appending one very long literal. That literal carries the setrgbcolor, moveto, rlineto, closepath, fill and showpage sequence, and it is joined to the colour argument on a single line. Several waits put the whole condition on one long line, such as checking that `render_idle` holds while the status text differs from "Ready" or "Map updated". A few others are split after `&&` with a deep hanging indent four columns past the start of the macro's first argument. The fake-PNG check also chains `startsWith` and a long `QStringLiteral` on one line. Each of these probably exceeds the column limit the formatter now enforces, and the mixed wrapping styles show they were never run through it consistently.

The fix I want is purely mechanical: reflow these statements the way the formatter does. When a macro's arguments fit on one continuation line, the condition moves onto a fresh line indented one level, and the timeout follows it. A long concatenation breaks at its operators. I could also hand-wrap the lines to taste, or fence them off from the formatter with off/on markers. Both would leave the files out of step with the tool, and the next person to run it would get unrelated churn. Running the formatter and accepting its output keeps future changes to these tests small and reviewable.

The points that need care are the ones where reformatting could change meaning. String literals must not be split or altered. The PostScript body and the expected messages such as "Preview unavailable.\nUse Open output to view the generated map." and "fake.png\n\nBinary data file (14 bytes)." have to stay byte-identical. Only the whitespace around them moves. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY2_WITH_TIMEOUT` macros take their condition as an expression, so breaking lines inside the argument list is harmless. The timeouts of 10000, 30000, 60000, 90000 and 180000 must stay attached to the right calls. Operator order in the `&&` chains must stay exactly as it is.

Other test files share the same `idle` helper, with its long `render_idle` line, and the same patterns. Those are the smooth-map test, the live-save test and the export test, which holds the `question` override, the `gs.start` argument list and `dialogs.paths`. All of them need the same treatment, or the format check still fails in those places. I should reformat them together so the whole test tree is consistent. I'll leave non-test sources alone unless the formatter flags them too, which still needs a look.

For verification, nothing new needs pinning down in the tests themselves, because no behaviour changes. The existing suite should pass exactly as before: killing a slow render when a new preview starts, closing the window mid-render, keeping the last good pixmap on a broken file, and showing a fake picture as a binary file. Separately, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.